When a CSV import refuses a cell, the message names the refused text twice. A bad frequency reads: row 5, the frequency "145.00000MHz": "145.00000MHz" lies outside 216-250 MHz and 902-928 MHz. This shows up in the command line's warnings and in the import report in the window. Each refusal should quote the offending text only once so the lines read cleanly. Reasons that do not begin with the text should keep the quote after the column name.

ListRefusals builds every line with one fixed pattern: "Row", the row number, the column, the quoted text, a colon, the reason, and a suffix saying whether the row kept what it held or was emptied. Most reasons from the cell checks already open with the quoted text, such as "\"XX\" cannot be stored", so the text appears twice. I'll move the wording of a single refusal into its own function, DescribeRefusal, and declare it in the header. It checks whether the reason starts with the quoted text. If so, the line is "row N, column: reason". If not, it keeps the "row N, column \"text\": reason" form. Checking the reason's prefix, rather than removing the quote from every reason at its source, leaves the reasons readable when they stand alone. It also keeps working for any reason that does not start with the text.

DescribeRefusal returns lower case because the CLI warning puts it after a prefix. ListRefusals capitalises the first letter and still adds the kept/emptied suffix. The import command in the window now builds its own list one refusal at a time and capitalises each line again when it shows it. The CLI test pins down both forms: "row 3, the mode: \"XX\" cannot be stored..." and "row 5, the frequency: \"145.00000MHz\" lies outside...", each ending with "(the row was emptied)".